The line-number margin is always sized for four digits, so longer files show numbers cut off and short ones waste space. Call tips and completion lists can also appear where no screen is. Both need fixing, and assistive tools should identify the editor as its own class.

Today `ShowLineNumbersIn` sets margin 0 once to the width of "9999" plus 10 pixels and never updates it. I want the margin to follow the line count, re-measured in `STYLE_LINENUMBER` font. Checking on every SCN_UPDATEUI is cheap only if the width is reset when the digit count changes. So `EditorView` keeps a `lineNumberDigits` field, 0 until sized. Turning numbers off or on resets it so the next fit always measures. I still need to check that a font change re-fits the margin. The test should cover a 180001-line file, a cut down to 42 lines, typing past 99 lines, and FontBiggest.

For popups, the control places a tip or list beside the caret's line, slightly to the left, and asks the screen at that point. I will do the same check first and skip the popup when it would land off every screen. `Q_OBJECT` gives the view its own class name for the accessibility factory.